Offsetting a closed input with OpenCurveOffset always keeps the part of the chain that holds its first piece. When the seam sits in a small self-crossing loop, as with glyph contours that start at a corner or a smooth point, that loop is kept and the result does not close. The wanted behaviour is to cut the seam loop away so the closed offset closes again. A pinched input should keep its larger lobe.

Today DelBrokenCurve always starts its walk at piece 0. From each piece it jumps to the last later piece that starts at that piece's end, and it deletes the pieces in between. So piece 0 always survives. If a crossing's loop wraps around the seam, from near the tail through the closing bridge back to the head, it is never seen as a loop. The result keeps it and does not close. The same rule decides which lobe of a pinched shape survives, which depends only on where the input happens to start.

For closed chains I'll pass a flag from OpenCurveOffset, whose IsLoop check already knows the input is closed. With the flag set, I'll add up each piece's arc length into prefix sums. At each crossing I compare the stretch between the two ends with the rest of the live chain. The shorter side is dropped, even when that means trimming the head and the tail and narrowing the chain's live range. Open chains pass false, keep the default's behaviour, and walk as before.

While I'm there I'll stop putting the null terminator into the node arrays, so the later loops need no null checks. The dumbbell row's expected extents change to the right lobe. A new test offsets closed glyph contours at several distances and both signs. It expects one closed loop within 0.01, no crossings, and nothing nearer than the offset distance.